Reading a whole file with the plain reader always takes one extra read at the end, which returns zero just to report end of file. We already know the file's size when we open it, so reading should stop once that many bytes have come back.

Today PlainFileReader::Open on Windows checks the size against the limit and then stores the handle. Read asks ReadFile for a chunk of up to 1 << 30 bytes, and it can only learn about end of file when a call returns zero bytes. So every full read costs one more system call that gives nothing. I want to keep the size that Open already has in a remaining-byte counter, `left`, and return 0 at once when it reaches zero. I also clamp each chunk to `left`. The POSIX reader needs the same counter, seeded from st_size, so both platforms behave the same.

If the file shrinks after Open, ReadFile returns zero early. I then set `left` to zero instead of subtracting, so the next call does not read again. If the file grows, we stop at the size we saw at Open, which fits the size limit check. An empty file takes no read call at all. Tests should check that the bytes come back in full, that a zero-length file works, and that repeated reads after the end return 0.